The LibreOffice conversion test only proves that the printed PDF contains the sheet and blank texts and enough page breaks. It says nothing about where things land on a blank. Each test's answer table could drift away from its heading, or the second test's table could fall below the first instead of sitting beside it in the right-hand column, and the test would still pass. I want the test to fail whenever a blank's tables are not where they belong. Also, when a check fails, the generated document and PDF should still be kept for inspection if the user asked for that.

Today convertsWithLibreOffice has LibreOffice print the document to PDF. It runs pdftotext -layout on the result, checks the expected texts and requires at least eight form feeds, for two sheets and a blank per variant. The LUMERA_KEEP_DOCUMENT copy of the docx and the PDF is made only at the very end. Any failed QVERIFY before that point returns early, so nothing is kept in exactly the case where I would want to open the files. I'll move the copy to just after the PDF is confirmed to exist, so it happens before any of the text or layout checks.

The -layout output is unsuitable for geometry. It flattens the page into monospaced columns, and whether a table sits under its heading or beside another table cannot be read from it reliably. pdftotext -bbox emits XHTML with a page element per page and a word element per word, each carrying xMin and yMin in points from the top left. I'll add a small helper that runs it and reads the output with QXmlStreamReader. Each page element starts a new list, and each word inside a page is stored with its text and origin. If the process fails, exits non-zero, or the XML is malformed, the helper returns an empty list. The test then fails with a message naming poppler-utils, so a missing tool is not mistaken for a layout bug.

Next I need anchors in the words. A blank's test heading reads like "История 11 класс", so any word followed by "11" and "класс" marks a heading. A table's header cell begins "№ и код", so a "№" followed by "и" and "код" marks the top left of a table. The loop stops two words short of the end, so the lookahead never runs off the list. Pages with no heading are sheets or other pages, and I skip them. I count the pages that do have headings and require exactly two blanks.

On each blank there must be exactly two headings and two tables. The headings must be more than 200 points apart horizontally; that is what puts the second test in the right-hand column rather than stacked under the first. For each heading, some table must start at or right of the heading's x and less than 20 points beyond it, and strictly below the heading by less than 30 points. That is roughly the next line. The tolerances are loose enough for font metrics and LibreOffice's rounding. They are tight enough that a table pushed to the next column, to the bottom of the page, or above its heading fails. The placement failure message names the heading and the page number, so a bad run points at the spot.

Edge cases: the two headings are compared by absolute difference, so their order in the word stream does not matter. Matching any table against each heading avoids depending on the order in which pdftotext emits the columns. The comparisons need std::abs from cmath and std::any_of from algorithm. The heading text is only "История" in the example, so I match on the following "11 класс" rather than on the subject name.

This test pins down placement, not the generator's implementation. Whatever changes elsewhere to put the tables in the heading's column should satisfy it. Because the documents are kept before the checks, a failing run can be examined by eye.